Closing the main window during a print run cancels the run without asking the operator. Worse, when a command is given up, either because its database call stalls or because closing runs out of patience, its thread can keep sending tickets to the printer, since nothing tells that thread to stop. The printer setup job cannot be stopped at all. Closing during a print should ask the operator first and keep the window open if they decline. A print or setup run that is given up must send nothing more to the printer, and an interrupted run must not leave a half-sent ticket.

Today `closeEvent` checks `printProgress_` and calls `cancelRun()` on it, then carries on closing. It never asks the operator. `printNested` and `cmdSetupPrt_Click` both go through the generic `commands_.run`, so `Commands` has no idea that a print run is active. When a command is given up, the job is abandoned and the session is replaced, but the job's thread keeps running. A nested print or a printer setup in that state can go on writing to the printer. The window's own cancel covers only the close path, and only when `printProgress_` is set.

I want `Commands` to own stopping. The command signature becomes `runStoppable`, which passes a `std::stop_token` that is set when the command is given up. `Commands::printNested` starts a nested run and records its progress as the active print. Giving up a command, or finishing with a print pending, then cancels that progress and sets the token, and `PrintStream` gets the token so it stops before the next ticket. `finishOrAbandon` can then also allow the printer its stall and close limits instead of a fixed grace. With this in place the window no longer cancels the run itself. `cmdSetupPrt_Click` switches to `runStoppable` and passes `stop` into `setupPrinter`. `printNested` calls `commands_.printNested` and keeps the same result handling.

In `closeEvent` I ask the operator with a warning whenever `printProgress_` is set. If they decline, I call `event->ignore()` and return, so the run continues untouched. Tests should check three things. Declining keeps the window open and the run printing. Accepting stops after the current ticket. A run given up by the watchdog sends no further tickets. The rest of the close path, which clears `previewHandler`, probably still needs a look to confirm that it waits the printer-aware time.